The test title that the mktitle support code builds does not yet include the walker poses art content. Tests that need those walker pose assets have nothing to load. The title build should write that content too, alongside the other asset groups, so those tests have real data to use.

BuildTitle writes every asset group into the target directory by chaining Write* helpers with &&. So the first failure stops the build and leaves its message in error. The chain ends at WriteJournalContent, so walker pose content is never produced. I add a walker-poses writer in a new header next to SatchelArt.h and RidingArt.h, and append a call to it at the end of the chain. This follows the existing one-helper-per-group pattern, so I don't fold the poses into a related writer such as the adventure content.

Putting it last means the earlier writers behave exactly as before, and any error from the new writer appears only when all earlier steps succeed. The new writer has to take dir and error, return bool, and set error on failure. A test should check that a built title contains the walker pose assets, and that a failure inside the new writer makes BuildTitle return false with a message.